While a big book loads in the background, the chapter pane should show chapters as they are found. Today the pane is refilled from scratch on every list change, or not updated at all as the list grows. A full refill throws away the reader's selection and scroll position. The pane should simply gain rows as the list grows, and be relisted only when earlier entries actually changed.

Right now `chaptersChanged` calls `FillChapters`, which resets the whole model. `loadProgressed` refills only when the model lists more chapters than the list now holds, which covers a book read again in another encoding. Once the chapter list grows during the load, each growth step would either go unseen or arrive as a reset. A reset drops the current row and the scroll position under the reader. A count alone can't tell me whether the rows already listed are still valid, so I'm relying on the chapter manager's `listVersion` and `keptEntries`. The model keeps the version it last listed. If the version moved by exactly one, the new list kept at least all of `count_`, and the count grew, I insert rows `count_+1..count`, since row 0 is the book's root. Any other case gets a full `refill`: a skipped version, because I can't know what the intermediate lists kept, a shrink, or no book. `follow` returns whether it reset.

`followList` then serves both `chaptersChanged` and `loadProgressed`. It blocks the selection model's signals so that neither an insert nor a reset fires `onCurrentChanged` and moves the reader. After a reset it clears the current index. I still need to check whether anything reselects the page's chapter after a mid-load reset. `ChapterMgr` has to bump its version and record the kept count on every list change, `discardLoad` included. A test should pin down that each list seen while loading is a prefix of the final chapter offsets, lying within the text loaded so far.